When a section file or load combinations carry values too large for the arithmetic, the section commands still run. The member check then reports a load fraction that is no number, and it can pick such a combination as critical while still exiting successfully. Such input should be refused, and a check that produced no finite fraction should say so and fail.

In the section-check command file, prepare meshes the section, prints the log and returns the model without checking its values. check returns whatever finish gives, so a run where some combination's fraction overflowed still exits 0. In CHECK_MEMBER such a fraction is now stored as 999, and its index goes into CheckResult::notFinite along with a message naming it. CRITICAL_COMBINATION also skips non-finite fractions. What is left for me is making the command's exit status reflect that.

I call requireFiniteSection right after printing the mesh messages in prepare, so the mesher's warnings still reach the user before the refusal. That matches what the mesh and info commands do. For check, I keep finish so the report lines and messages are still written. Then I return 1 whenever notFinite is non-empty. A test should cover a huge force line, expecting the report, a named message and exit code 1, and a non-finite section, expecting a refusal.